In the Psychic Symbol Test main window, the Tab key does not follow the layout on screen. Only the symbol choices and each level's Score button are chained by hand; everything else tabs in whatever order the widgets happened to be built. Tab should run as the eye reads the window: banner, then the level's choices, then Score, then the bottom links and the Back and Exit buttons. The other test windows should behave the same way.

Today buildLevelPanels chains the Tab order by hand in three loops. cmdZener, PicIntermediate and picExpert each run in index order and end at their own Score button. Nothing else in the window gets an explicit order, so Label61, the two links, cmdBack and cmdExit tab in creation order. The card and colour windows are moving to a shared reading-order helper, orderTabByScreen. It sorts widgets into rows from top to bottom and each row from left to right. I'll call it in the constructor, once the bars, message and menus exist. The hand-made chains then add nothing, since the choices already lie left to right in symbol order with Score after them, so I drop them rather than keep two sources of truth.

One spot reads wrongly by rows. lblCobrand and lblFullBrand are stacked, one above the other, to the left of the buttons. The upper link probably shares a row with cmdBack and cmdExit, which would split the pair. So I set lblCobrand, then lblFullBrand, then cmdBack explicitly after the general ordering. The test should pin the symbol play sequence: Label61, cmdZener_0 through cmdZener_4, cmdScore, lblCobrand, lblFullBrand, cmdBack, cmdExit, then wrapping back round.